A script can set the unique-id counter through the "ObjectInstance" V_PROPERTY. A negative value or one near the top of the int32 range then yields negative ids or overflows when ids are handed out. Ids must stay non-negative and never wrap, so objects keep valid, distinct ids.

Right now `nextUniqueId` just returns `uniqueIdCounter++`. `setVProperty` stores whatever `SScanf("%d")` parses for "ObjectInstance". A script value of -7 produces negative ids. If the counter reaches `INT32_MAX`, the next post-increment is signed overflow, which is undefined behaviour and in practice probably wraps to a negative number. There are two fixes. In `setVProperty`, I treat a parsed negative number like a parse failure and store 0. In `nextUniqueId`, I only increment while the counter is below `INT32_MAX`; at the top it keeps returning `INT32_MAX` and does not increment. I prefer that to wrapping or resetting, because restarting at 0 would collide with ids already issued. Repeats at the ceiling are an accepted compromise. I need `<cstdint>` for the constant, and it is already included.

What `%d` does with an out-of-range input like 99999999999 is probably implementation-specific, so the test should pin the observable results. After "-7", the next id is 0. After the huge value, two consecutive calls both return `INT32_MAX`. The test file also needs `<cstdint>`.